Any voice that contains a node drawing from the shared random sequence is run frame by frame today, even when the node draws only once, on the first control tick it computes (a random start value, say). Such voices lose the faster period-at-a-time path for no good reason. These voices should run a control period at a time and keep exactly the same draws, in the same order, as the frame-by-frame render. Voices grouped to run side by side must not reorder draws either, so that renders stay deterministic and match the frame-by-frame result.

Today `runs_by_period` rejects any non-global node whose kind has a `draws_noise` callback that returns true for the node's parameter words. Since a voice runs by period only if all its steps do, one drawing node sends the whole voice down the frame-by-frame path. That is correct for kinds that draw every frame, because frame order fixes the order of the shared sequence. For a kind that draws only on its first ControlTick, the draw falls on the voice's first frame, which is also the first frame of a period. Running the voice a period at a time puts that draw where the frame order would put it, so the restriction is stricter than it needs to be.

I'll give `KindDesc` a `draws_at_start_only` flag that defaults to false, and move the parameter-span `draws_noise` check into a small `draws(node)` helper. `runs_by_period` then accepts a node that does not draw, or that draws only at its start. I'm leaving the `is_global` rejection as it is. Kinds that really draw only at their start have to set the flag themselves, and each one needs a look to confirm that claim.

Running side by side is the remaining problem. `same_steps` lets voices with matching plans go step for step across voices. If each voice has two drawing steps, the interleaved order is A's first draw, B's first, A's second, B's second. Frame order would be A, A, B, B. With at most one drawing step per voice the order is A then B either way. So `RecordVoicePlan` should count the drawing steps into a new `drawing_steps` field on `VoicePlan`, and `same_steps` should refuse to pair any plan with more than one. Rejecting all drawing plans would also be correct, but it would give up side-by-side running for the common single-draw case.

Tests should check that a voice with a start-only drawing kind now runs by period and renders bit for bit the same as the frame-by-frame path. Several such voices run side by side should draw in the same order as sequential rendering. Two voices with two drawing nodes each should never be grouped. A kind that draws every frame should still force frame-by-frame.